When a stream's metadata changes faster than the engine's event thread can keep up, such as a station flooding title updates, the engine posts one meta sync for every change. The queue of posted work then grows without limit and syncs fire long after their titles are stale. Changes that arrive faster than the sync runs should collapse into a single pending sync, and that sync should see the newest meta text.

Right now the download's meta event stores the new text under the stream mutex and calls metaProc. After that it always posts a lambda that calls raiseSyncs(handle, SyncType::Meta). Nothing limits how many of these are outstanding, so a flood of titles turns into a flood of posts. Since the meta tag already holds the latest text, one pending sync is enough. I'll add an atomic metaSyncPosted flag to Stream. The event does an exchange(true) and returns early if a sync is already posted. The posted job clears the flag before it calls raiseSyncs, so a change that lands while the sync is running queues a fresh one and nothing is missed.

I clear the flag through a weak_ptr to the stream, not by looking up the handle. The stream may not be published yet when the first meta arrives, and it may be gone by the time the job runs. Either way, weak.lock() covers it. metaProc still runs on every change. The setSync documentation should describe the coalescing, and the playback side probably wants the same newest-wins treatment for titles. A test should drive a title flood and check that the final title shown is the last one.